The File menu has a Recent item, but choosing it does nothing yet. Users expect a list of recently opened documents to open beside the menu, each with a preview. They should be able to open an entry, remove a single entry, or clear the whole list, and a press outside the list should close it.

Right now the File menu's FILE_RECENT case is only a placeholder comment. The window dispatchers in this file (getMessage, drawObjects and createWndObj) have no entry for window 69. So even if showMenuWnd(69, …) were called, nothing would create the window's objects, draw it, or route its messages. I'll give _wnd the three handlers createObj_Recentfiles, getMessage_Recentfiles and drawObjects_Recentfiles, and add a case 69 to each switch beside the other menu windows such as 55.

I'm reusing the menu-window machinery instead of writing a standalone dialog. That way opening, modality and the press-outside-to-close behaviour come the same way as for the other menus. On FILE_RECENT, the File menu opens window 69 at its right edge, level with the bottom of the item, and stays open underneath. The list's height has to follow recentN.files, and previews need an aspect-preserving fit inside a 64×64 box, with a size of zero treated as square.

The test should check these things:
- an empty list is only the clear button;
- the box fit works for wide, tall and zero-size previews;
- removing the hovered entry deletes just that one and keeps the list open;
- a press outside hides the list and clears irf->modalFl.